At start-up the options dialog, the info window and the internet helper are all built, hidden, before the main window is even usable. Only the stored JACK auto-connection needs to take effect early. The other windows should be made only when first needed, so start-up does less work.

Today frmOptions::OptionsSetting does two jobs. It fills the dialog's controls: the level buttons, the MIDI clock box, the JACK box and the language combo. It also pushes the stored JACK auto-connect value into MidiServices. Beatloft::startUp calls it on an options_ built eagerly in setHostSettings, together with info_ and inet_. That means the whole dialog exists only so the JACK setting can take effect. I want to build these three objects lazily in their accessors. Startup still needs the JACK side effect, so I am splitting it out into a static function that reads kJackKey, compares it to "1", applies it and returns the value. OptionsSetting then sets chkJackVerbinden from that return value, so opening the dialog still applies the setting and stays in sync with it.

Because the function is static, startUp can call it without constructing the dialog. A test should pin down a few things. A missing key means off. Only "1" turns the connection on. Calling it alone must set MidiServices without creating any widget.